When the CLI downloads a certificate onto the token, it always asks for the PIN, even though the standard needs no login for a public object. It should write the certificate without a login and ask for the PIN only when the token refuses. The test token should be able to act like tokens whose makers want a login before any token object is written, so that both paths can be tested.

Today the download path calls context->login() before it creates the certificate object, so every user gets a PIN prompt. The mock token's StoreObject only refuses with CKR_USER_NOT_LOGGED_IN when CKA_PRIVATE is true and nobody is logged in. That means it cannot show how a stricter token behaves. I'll add a writelogin=1 option to token.conf, documented in the header comment beside the other keys. With it set, StoreObject returns CKR_USER_NOT_LOGGED_IN for any on-token object while logged out. The readWrite check stays first. Session objects are unaffected.

In the CLI, I'll drop the unconditional login, try C_CreateObject, and on CKR_USER_NOT_LOGGED_IN log in and retry once. I prefer this to detecting the token's policy in advance because the token itself gives the answer. The test should cover two cases. With writelogin=1 and no PIN, the download fails and no certificate is left behind. With writelogin=0 and no PIN, it succeeds and stores exactly one certificate.